The file-safety tests still carry their own full-disk case: a write in place, run as nobody under a small file size limit with SIGXFSZ ignored. The settings-file tests now cover a failed save under a size limit, including the in-place cases, in a child that keeps the default SIGXFSZ, as under "ulimit -f". Keep one home for the full-disk scenario so the suites don't overlap.

Today AFullDiskDuringAWriteInPlaceLeavesTheFileAsItWas chowns test.ini to nobody. Inside asNobody it ignores SIGXFSZ and sets RLIMIT_FSIZE to 30 bytes, which falls between the old and the new size. It then expects writeProfileString to fail and the file to be unchanged. The reworked SettingsFile test does the same job more faithfully. It forks a child that keeps SIG_DFL for SIGXFSZ, sets the limit there, and runs cases where the file is replaced or written in place, with the limit between the old and new size or below the old size. The written-in-place cases use a hard link named backup.ini. For each case it checks the reason given and that the directory listing is unchanged. Ignoring SIGXFSZ, as this test does, is not how a program started under a size limit runs, so the copy here adds little beyond its use of writeProfileString and of nobody.

So I drop this test and tidy the file to match. The header comment no longer mentions a full disk, and csignal and sys/resource.h go, since nothing else here probably needs them. One gap needs a check. The remaining coverage goes through writeSettingsFile, not writeProfileString, and it does not run as nobody. I still need to confirm that writeProfileString's in-place path is reached by the remaining tests, or accept that it isn't before I delete this case.